The AddressLabel test, which checks that address parts join in their order, is a column of near-identical EXPECT_EQ calls on addressSuggestionLabel. Each call repeats the function and a json constructor, so the cases are hard to scan and adding one means copying boilerplate. When a case fails, the message shows the two labels but not which input produced them. I would like the cases written as a compact set of input/expected pairs. A failure should report the input it came from. The same inputs and the same expected labels must be kept.

The test calls addressSuggestionLabel seven times, once per case. The inputs cover a city with a county, a street with a city, a house number with a city, a full object with an empty county and a state, an object holding only state and country, an empty json array, and a null json. Five of the seven lines wrap their input in nlohmann::json{...}, and every line repeats EXPECT_EQ. The real content is the pairing of parts to label, and the wrapping hides it. A failing line also prints only the labels, not the parts.

I will turn the cases into a const std::vector of std::pair<nlohmann::json, std::string> rows and loop over them with a structured binding. Each EXPECT_EQ will stream the input json, so a failure names its row. I am choosing a plain loop over a parameterized gtest suite because the cases are small and local, and a TEST_P fixture would add more scaffolding than it removes. Other tests nearby are being reshaped the same way, into loops over small tables, so the style stays consistent.

The tricky part is brace initialization. An object row needs triple braces: the pair, then the json object, then each key/value. Without them the initializer could parse as something else. The array and null rows stay explicit as nlohmann::json::array() and nlohmann::json(), so their types are not ambiguous. The cases and expectations must match the current ones exactly, including that an empty county is skipped and that "Długi Targ 43" joins street and number with a space. The test should still pin down that state and country alone give an empty label, and that non-object input gives an empty label.